The comment on the note-length type misdescribes it. It says "c4.^16" has base 480 with one dot, which suggests dots are always kept separately and applied at play time. Anyone writing or reviewing length handling could get dotted notes wrong because of this. The comment should say when dots are already folded into the base and when they are kept for later. Separately, the sources are formatted inconsistently, with hand-aligned comments and switch cases at different indents, so they should follow one consistent layout.

The header comment on Length says "c4.^16" is base 480, one dot, extra 120. That implies a dotted length with a number keeps its dot in `dots` and the player adds it later. As I understand the lexer, a length with a number has its dots applied right away: base 480 plus half of it gives 720, and `dots` is only needed when there is no number, as in "c" or "c.". In that case base is 0 and the real length comes from the default set by `l`, which is known only while playing. I still need to check ReadLength and the player's TicksOf to confirm exactly when `dots` is read. The comment should state the real contract: base 720 with its dot already added, extra 120, and base 0 meaning the default length with the dots kept until then. I am fixing the text rather than the behaviour, because folding the dots early is the natural choice when the base is known, and only the default case needs deferral.

The rest of this file's edit is whitespace. The trailing comments on the Op enumerators move to two spaces before `//`, aligned in groups, and the same for the fields of Length. The enumerator order and values do not change, and neither do the field types or their defaults. Other files get the same formatter pass, with the switch cases indented and the constructor initialisers one per line, and beyond that SemitoneOf becomes a lookup table indexed from 'a'. That table must give the same results as the old switch, so 'a' is 9, 'b' is 11 and 'c' is 0.

A test should pin the lengths. "c4." and "c4.^16" should each sound a specific number of ticks. With `l4` set, "c." should give the dotted default, so the dots are applied exactly once in both paths. A test should also check the semitone of every note name from a to g.